On +3, TR-DOS and +D disks, a file name the user types is quietly shortened to whatever the disk's header holds. This happens when changing a header and when composing a new file. The user ends up with a different name than the one typed, and nothing says so. A typed name that does not fit the disk should be refused with a message that states the limit: 8 characters on TR-DOS, 10 on +D, and NAME.EXT with 8 and 3 characters on +3.

Tapes should keep cutting names to 10 characters. Default names taken from a computer file should still be cut to fit, and on +3 they should keep their extension.

Today `ChangeHeader` takes the wanted fields and, for anything other than a +3 header, passes the name through `FitText` to `HeaderNameLength(family)` and then `TrimRight`. A +3 name goes through uncut and is probably shaped later by the disk model. `CheckComposedFile` looks at lengths but never at the name, so the composer and the import command accept any name and it gets cut somewhere further down. The composer form caps its edit at `HeaderNameLength` and fills the default from `completeBaseName().left(maxLength)`. The import command uses the source's stem. So a disk name that is too long never produces an error. It only comes back shorter than typed, and the +3 extension is lost from defaults altogether.

I want a single check of a name against a family, used by both `ChangeHeader` and `CheckComposedFile`. That way the header command and the composer refuse exactly the same names. The check trims trailing spaces first, because the stored names are space-padded: a +D name of ten characters followed by spaces must still pass. TR-DOS allows at most 8 characters and +D at most 10. For +3, a name without a point allows 8. A name with a point needs the point at position 8 or earlier, at most 3 characters after it, and no second point. That rules out cases like "GAME.BASIC" and "A.B.C". Every other family returns an empty string. Tapes keep cutting to 10 characters, so every name fits there, and I don't want to break tape workflows that rely on that.

In `ChangeHeader` the check belongs after `fields.family` is taken from the old header and before any fitting. It reports through `ui.error` and returns false without touching the document. I'll update the header comment to say it can also fail on the name check.

Computer-file names are a different case. Nobody typed them, so cutting is right, but it should be done properly. I'll add a fitting function. For +3 it goes through the disk code's 11-character name and back to the display form, which should turn "longname123.text" into "longname.tex". For other families it uses `FitText` to the family length and then trims. The import command will then take the full file name on +3 and the stem elsewhere, and the composer form will do the same. To do that, the form has to remember the family in a `family_` member. The "none or Microdrive means tape" rule is currently written out both in `ComposeFileBlocks` and in the form. I'll move it into one helper so the default name and the composed header can't disagree.

Tests should run each disk format through a name that fits and one that doesn't. `ChangeHeader` should succeed or fail accordingly, say nothing when it succeeds, and leave the old name ("CODE.BIN") when it fails. `CheckComposedFile` should give the same verdict. The tests should also pin that a long tape name passes and check the two fitting examples. A command-line run of `header --name GAMEPLAY1.BIN` on a +3 disk should exit with status 1, print "does not fit a +3DOS file name", and leave the disk bytes unchanged.